The progress window test checks the status line text through a stored control handle, not the live dialog control. If that handle is stale or no longer provided, the check can fail or test the wrong window. The assertion should read the status control currently in the dialog.

Today the test calls progress_.SetStatus with the expanding-zip message. It then compares the result with WindowText(StatusLine), which relies on a handle obtained somewhere else in the fixture. That only holds if StatusLine still points to the control the dialog shows. If the fixture stops keeping that handle, or the status control is created or replaced after the handle was taken, the assertion breaks or passes for the wrong reason. Other code may change alongside this, so how StatusLine is set up still needs a look.

I prefer to fetch the control at the moment of the check with GetDlgItem(ProgressWindow, 111), where 111 is probably the status control's dialog ID. This matches how the test already finds the bitmap control, with GetDlgItem(ProgressWindow, -1) and STM_GETIMAGE. The expected string stays exactly the same, so the test still checks that SetStatus text reaches the visible control. I should confirm that 111 is the status control's resource ID.